When a widget such as a scroll bar, window, number display, dialog or loading screen is torn down while one of its pictures is still loading, that sprite is never freed. The engine leaves pending loads alone, so the sprite leaks. Widgets should be able to drop their sprites at any time, with no leak.

Right now the scroll bar's freeParts and makePart call Lib_SpriteFree directly on any part that is not a work layer. They only check that the handle is non-negative. According to the new header comment, the engine ignores a free on a sprite whose picture is still pending. So a bar that is deleted or rebuilt during a load loses the handle when the part is set to -1, and the sprite stays allocated. The same pattern appears in the window frame, number display, utility dialog, save icon, loading screen, work-layer free and GSL_WorkClear. I want one helper, GSL_WidgetSpriteFree, that frees the sprite at once when it can. Otherwise it queues the handle for a system task that frees it when the load ends, whether it succeeds or fails. The task ends once nothing is left waiting. Every caller keeps resetting its handle to -1, and the work-layer branch here still goes through GSL_WorkLayerFree.

Putting this in a shared helper beats having each widget wait out its own loads. The widget's work area and slot may already be gone by the time the load finishes, so nothing in the widget can do the free later. The helper now takes the negative-handle case that callers used to guard, so it must treat -1 as a no-op. Tests should cover these cases. Freeing a pending sprite leaves it alive until its load completes or fails, then frees it. Freeing an already-loaded sprite is immediate. A negative handle does nothing. Several pending frees all resolve, and the task stops afterwards.